The recent-folders history for the record folder treats folder names as equal when they differ only in case. Adding "/home/u/music" after "/home/u/Music" replaces the old entry instead of keeping both. On load, a stored last selection of "/b" picks the "/B" entry. On this system those are two different folders, so the history loses real folders and can mark the wrong one as selected. The list should still keep one entry per folder with the newest first, but it should compare names exactly, both when adding and when matching the saved selection.

Right now RecentFolderList uses platform::equalsIgnoreCase in two places, both in the recent-folder source. One is add(), which prepends the trimmed entry and then removes the first later entry that matches it. The other is load(), which looks for the stored last selection among the loaded entries to set selected_. That behaviour suits a case-insensitive file system. Here paths are case-sensitive, so folders that differ only in case get merged and a selection can be matched to the wrong folder. The current test even records this as intended ("IgnoringCase", "SpelledAsChosenLast").

The fix is to compare with plain QString equality in both places. I could add a case-sensitivity option to the compare helper or pass a Qt::CaseSensitivity flag. But nothing in this list needs a case-insensitive mode on this system, so keeping a switch around would only invite the old behaviour back. Once both calls change, text_compare.h is no longer used in the recent-folder source and its include can be dropped. I'll leave a short comment at the load comparison saying folder names are case-sensitive here, so nobody "fixes" it back. Trimming and ignoring blank entries in add() stay as they are.

Edge cases to keep in mind. Re-adding exactly the same path must still move it to the front and select index 0, with no duplicate. A path that differs only in case is a separate entry and adds to the count. If the stored selection matches no entry exactly, load() still returns the stored string but selected() stays -1. The gap handling on load, which stops at the first empty Folder key, does not change.

The tests should state the new contract. In the first test, adding Music, Talks and then Music again gives [Music, Talks] with selection 0. Adding "/home/u/music" after that gives three entries with the lowercase one first. The later whitespace adds then leave four entries with "/tmp/x" first. In the loading test, a stored selection of "/B" selects index 1. A second list that loads with a stored "/b" returns "/b" and selects nothing. I'll rename both tests to match, since their old names describe the case-folding behaviour.